The journal API tests call the route handler directly, so they never pass through the server's route gate. A client whose accounting module is turned off never hits the gate's entitlement refusal in these tests. The tests should drive requests the way the server does, gate included. They should pin that the gate refuses first, and that the handler still refuses on its own when nobody is signed in.

Right now the test helper looks up the POST handler with router.find and invokes it with the context and body. That skips the gate that runs in front of book routes. So the test for acc/audit-log with modules.accounting set to false only ever sees the handler's own message: "📒 Accounting is not enabled for your account. Nothing was posted." The gate's "⚠️ Accounting is not enabled for this account — ask your advisor to turn it on." refusal goes untested here. I'll route the call through runRoute from platform/roles.hpp, which applies the gate and then the handler. The other API test fixtures that call handlers directly need the same switch. I'm keeping the router.find null check so a missing route still fails loudly by name.

With the gate in front, the existing expectation changes. The signed-in client now gets 403 with the gate's wording. To keep the handler's own guard covered, I'll clear the user with ws.setUser(std::nullopt). That looks like a trial session, which the gate should let through, and the handler should then return 403 with its 📒 message. Whether the gate actually passes a sessionless request for this workspace is worth confirming once the test runs, since the gate decision may also depend on whether accounts exist. The test should assert both status and exact message in each case.